On the production order screen, F7 shows a stock-by-warehouse panel and waits for a key. After that key, the panel and its "Pulse una tecla" prompt should be gone and the order's header back in place. Leftover panel text hides the order being entered.

In the production order test, F7 draws a panel headed "Bodega       Stock(" starting at row 4, column 2. It puts "- Pulse una tecla para continuar -" on row 35 and waits. What the screen looks like after the key is not pinned down today. The panel probably does not put back what it covered, so its heading or the prompt survive over the header. My fix is to save the area under the panel before drawing it and restore that area once the key comes in. I prefer this to redrawing the whole form, which could lose the values already typed, such as the rounding just set to 2.

The test should press F7 after the rounding step and check the panel heading at row 4 and the prompt on row 35. It should then type a key and check four things: "Producto :" is back at row 4, column 3; row 4 still holds LAD000001; the panel heading is on no row; and the prompt is on no row. The existing F4 check stays as it is. It expects one row in ordprodu, so it also shows that the F7 detour leaves the save of the order unchanged.